The same SQL identifier-quoting helper is copied into several data-layer source files: the attempt review, the statistics and difficult-questions code, course upgrade, server migration, and the table cursor. The copies go by different names, and any fix has to be made in each one. One shared routine is wanted, so that all call sites quote names identically and stay in step.

This file keeps a private `quoted` helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quotes. `attemptReview` uses it to build its "SELECT %1, %2 FROM %3 ORDER BY %1" query from the question columns and the table name. The same function also exists in the upgrade code and the migration code, in the table cursor, and as `quotedName` in the statistics file. Some copies take `QString` by value and others take it by const reference. That duplication is the whole problem.

I'll add a `sql::quotedName` in a shared header, data/SqlName.h. I'll delete every local copy and switch every call to the shared function, including the upgrade's DROP and INSERT statements and migration's CREATE DATABASE. The quoting rule has to stay exactly the same, so the generated SQL does not change. The rowid special case in migration and in the cursor stays at the call site. A small test should pin the behaviour down: a plain name gets wrapped in quotes, an embedded quote gets doubled, and an empty name becomes a pair of quotes.